When a traced function call comes out false, or fails with an error, the trace says only that it happened. Hosts cannot show the user what was wrong, such as a month of 13, a date before an era began, or a wrong check digit. They also cannot tell which argument is at fault. The trace should carry that reason and point to the argument to blame.

Right now the trace header gives functions a way to report a CALL step, through trace_call. That step has the name, the result and the span. A function has no way to say why its answer is false. The function that works out a date or an identifier knows the reason. But it returns its answer before the CALL step is built. So the reason has to be recorded at the point of decision and held until the CALL step that reports that same answer picks it up. I am declaring trace_why for this. It takes the answer symbol, a part code, the reason in words, the head of the argument list, and the 1-based index of the argument to blame, or 0 for none or several.

Matching on the answer symbol means an unrelated step cannot pick up a stale reason. The head and index let the tracer find the blamed argument's span and its text itself, so the functions never deal with spans. A trace record that is already in use has to grow only at its end. The static_asserts pin its size and the new offsets. Tests should check that a false date call carries the right part code, the argument index and the culprit span, and that a call with no reason leaves these empty.